PhotoBrowser carries an openCategory entry point that throws away a category's view and builds a fresh one. It also carries a header note on deferred deletion for that path, and a test exercises it. Nothing is meant to navigate this way anymore. The aim is to drop this path so the browser's interface covers only the navigation it actually offers.

Today openCategory refuses My Albums and Single Album and otherwise refreshes the menu and selects the category. It then takes any existing view for the category out of content_ and calls deleteLater on it, makes a new view with makeView in the requested mode, stores it in views_ and shows it. The header comment about deleteLater exists only to justify that replacement: a view could ask for its own replacement without being deleted while its own code still runs. Keeping an unused replace-and-defer-delete path is a maintenance cost, so I'm removing the method, its declaration and that sentence of the class comment. Switching categories stays with enterCategory. Before doing this I still need to confirm that no other caller uses openCategory.

The browser source and the test file both include NotificationCenter.h. I think both includes are left over, and I will drop them if each file still builds without the header. The Browser test loses its fresh-view section, which used QPointer and sent posted DeferredDelete events. I'll rename it MenuCountsAndCategorySwitching so its name matches what it still checks: menu counts and switching into Camera Roll with its selection.